The daemon only learns about a thermal trip when its one-second tick next reads the machine's thermal state. A session can therefore keep the machine awake for up to a tick after the system has already announced that it is too hot. The daemon should act on the platform's thermal-state announcements as they arrive. The announced state should end the session right away, through the same path a tick takes. That handling has to stay serialized with requests and ticks on the power queue. The observation must start before the first tick, so no change is missed, and it must stop when the service ends or is stopped.

Today the WatcherService constructor deliberately registers no thermal-state notification, and the comment says every tick reads the state itself. It runs watchTick(std::nullopt) once and then arms the repeating timer on the power queue with no leeway. So a trip is noticed only at the next tick. I want the system's announcements to drive a tick immediately, using the state they carry. This matters because the announced state can differ from a fresh reading, and in the test the machine's own reading stays nominal. The announcing thread is the platform's, not the queue's. Running watchTick there would break the rule that engine state is touched by one unit at a time. So the callback only calls powerQueue().async with the captured state, and the engine stays single-threaded.

The observation comes from GuardianSystem::observeThermalState, which returns a ThermalStateObservation handle that the service owns. Its default observes nothing, so existing tests and contexts are unaffected. I register it before the first tick, when the endpoint already exists but no heartbeat has been written. A change arriving between registration and the first tick is then queued rather than lost. The destructor and stop() both reset the handle before the timer is cancelled. That way no new announcement gets queued once shutdown begins. Since announcements now cover urgency, the timer can take a small leeway (100 ms) so the system can gather wake-ups.

The test needs to pin down several things. Observation happens before the first tick. The tick does not run on the announcing thread: I block the queue with a promise, announce state 2, and check that the marker still exists. After draining the queue, the session ends with stopReason "thermal" and one sleep request. Finally, the observer is released only when the service is destroyed.